The player's windows show no program icon in the task bar or window switcher, and nothing lets the player remember where a window was and put it back there on the next start, or bring an already open window to the front with the focus. Windows should carry the program's icon at several sizes. Saved positions should be restored only when the window stays reachable on a screen. On Wayland, where positions cannot be known or set, this should fall back cleanly.

This header is the UI layer's interface, and today it only lets callers create, show, drag and close top windows. They cannot ask where a window is, move it, or raise it, and there is no way to hand the layer an icon. I am adding WindowPlacesKnown, WindowPosition, MoveTopWindowOnScreen and RaiseTopWindow next to CloseTopWindow. I am adding SetProgramIcon next to the font and image calls, taking a vector of (pointer, length) PNG files, which is why the header now needs utility and vector. In the Qt side, the icon is set once through QGuiApplication::setWindowIcon, so windows made later get it too. Files that fail to decode are skipped. On Wayland, positions are unknowable, so WindowPlacesKnown lets callers skip saving and restoring altogether instead of trusting (0, 0).

A saved position may point at a monitor that no longer exists. The move is therefore refused unless at least a 32-pixel square, or the whole of a smaller window, lies within one screen's available geometry. The return value tells the caller the move failed so it can keep the default place. Tests should cover several cases: a window placed just inside and just outside a screen edge, a window smaller than 32 pixels, and an unknown window index returning false or (0, 0). The icon loader also needs to embed the six PNG sizes. The desktop file name has to be set so compositors can match the icon.